In the blend code, the comment that explains the per-pair blend tests ("this one tests each pair on its own") sits above the result struct but is cut off from the function it describes by two unrelated bit helpers. Readers can take "this one" to mean the bit-counting helper. The comment and struct should sit next to the function they describe, with no change in behaviour.

Right now `BlendMasks` and its comment come straight after `PlainPairs`. `BitCount` and `LowBits` follow, and only then `FindBlends`. The comment explains that the masks hold up to 64 inner pairs, one bit each, and contrasts "this one" with `LineBlends` and `ColumnBlends`. So it describes `FindBlends`, not the struct alone and certainly not `BitCount`. With the two helpers in between, the text reads as though it belongs to the wrong thing.

I will move the struct and its comment as a unit to just after `LowBits`, directly above the `FindBlends` template. I could instead move `BitCount` and `LowBits` above the struct. Moving the struct is the smaller change, and it keeps the general bit helpers together near the top. Neither helper takes or returns `BlendMasks`; both work on plain `std::uint64_t`. So the struct can still be declared before its first use in `FindBlends`. This is only a reordering, with no change to behaviour. The checks are that everything still compiles and the existing blend tests still pass. No new test is needed.